The lookup of launcher settings reports success through a boolean and hands back the text through an output parameter. Callers therefore keep a mutable scratch string and reuse it between lookups. A failed lookup also gives no reason. The lookup should return its value directly, and a failure should carry a readable explanation.

Right now getKeyValue takes a QString by reference. On failure it clears that string and returns false. For Number values it prepends "&h" to whatever the string held, and for Other types it leaves the string as it was. SystemInfoLauncher::start reuses one `value` string for the path lookup and then the folder lookup, though a failed path lookup clears it before the folder lookup. I am switching the function to return Result<QString>, the same type the connector code already uses. On failure it returns a Problem that names the key and value name. The old in-out behaviour becomes an explicit `before` argument that defaults to empty, so Number still appends to it and Other still returns it unchanged.

In start I bind each lookup inside an if-initializer and dereference it only on success. This keeps the path result and the folder result apart. The header comment needs rewriting to describe the return value. The tests for byte rules, missing values, system-source defaults and trusted files move to ok() and value_or(). They should still pin down that a missing value yields no text, and that Number output puts "&h" before the `before` text.